Satellite and zone names that come from the server can hold line ends or '#' characters. Once they are saved, they break the configuration file: a stray line can look like a tag, a key or a record. Such names should be stored so that the saved configuration reads back with exactly the records the tables hold.

addServerSatellite and addServerZone copy the server's name into s.name and z.satName with snprintf and nothing else. When the file is written, writeRecordLine blanks '#', CR and LF only in the line it builds, and the record itself keeps them. Key-style text such as a satellite name is written with "%.*s" and no cleaning, so a newline there ends the line early. The rest of that line, a "[/SAT]" say, is then read back as a line of its own. Even where writing does clean the text, the table in memory no longer matches what comes back on reading.

I want one shared helper that blanks bytes up to the first zero, with a rule for key lines (CR, LF) and a stricter rule for record fields (that also catches '#'). I'll apply it when names are added, so the tables hold what the file will give back, and again at write time as a backstop. The same helper can replace the existing loops in writeRecordLine and field(). A test should feed hostile names, then write the file and read it back. It checks that satellite ids, types and names and zone names match, and that the bouquet and favourite records after them survive.